When a save carries a value that does not fit its column, MySQL may cut or round it without a word, depending on how the server is configured. Saves should instead refuse such a value, naming the field before anything is written, and the server should fail the statement rather than alter the value quietly.

Right now the MySQL data center's AfterOpen only runs SET NAMES utf8mb4. Whatever sql_mode the server has stays in force, so on a lax server an oversized string or number gets truncated silently. I want two guards. First, every session sets a strict sql_mode. I keep that text in one static SessionSqlMode so other code that opens its own connection can probably reuse the same string rather than copy it. Second, the base class gains a ColumnRooms read over the catalogue, and each dialect supplies its own statement through a new pure virtual, ColumnRoomsStatement.

For MySQL the statement filters on TABLE_SCHEMA = DATABASE(), binds one parameter per table, and returns COLUMN_TYPE so that unsigned columns are recognised. SQL Server needs the matching override too. Table names are lower-cased, deduplicated, and passed through CheckName before they reach any SQL. A test should pin the where clause, the bound values, and the throw on a name that is not an identifier.